The status line and the selection loudness each run their own background thread by hand: a thread, a done flag, and a wait that services the window's thread before joining. I want that handoff written once and shared, so both classes behave identically.

Today StatusLine::ShowSaved calls FinishReading, clears readDone_, and starts reader_ as a raw std::thread. That thread reads the saved file's length with LengthOf, then blocks in MainThread::Call to run Tell on the window's thread, and finally sets readDone_ and wakes the main thread. FinishReading services the main thread until readDone_ is set, then joins. SelectionLoudness repeats the same pattern with ended_ and its own Finish. I am moving both onto an OffWindowThread member. Its Run takes work that returns a closure, which is probably run on the window's thread, and its Finish probably replaces the service-then-join wait.

The returned closure can run after the work's locals are gone. So saved and length must be captured by value, not by reference as they are for the blocking MainThread::Call. The closing_ and generation_ checks stay in the closure, and the destructor still sets closing_ before calling reader_.Finish(). The header then no longer needs <thread> or <atomic>. Tests should pin down three things. Destroying a StatusLine during a read must neither hang nor call Tell. A second ShowSaved must drop the first file's late length. The length must still be appended when the read finishes.